The fuzz targets, including the theme package one, only work as libFuzzer entry points, and their checks use plain assert. In a build that defines NDEBUG those checks do nothing. The same properties should also run as ordinary Qt tests and report failures the way Qt tests do.

Right now the theme package target is an extern "C" LLVMFuzzerTestOneInput. It checks that checkResourceData gives a reason whenever it refuses a package, and that a name accepted by isValidThemeName is not empty, ".", or "..", and has no forward or back slash. It returns 0 either way. All of these checks are asserts, so they disappear with NDEBUG, and the only way to drive them is through libFuzzer. I want to turn the body into FuzzSupport::check and use QVERIFY for each property, keeping every condition exactly as it is. The other targets (instance messages, scenarios, the HTML converter, service verification) get the same conversion, so one shared harness can run all of them.

QVERIFY returns from the current function when it fails, so check has to return void. The trailing return 0 goes away.

The shared support code still needs a look. It has to declare check and provide a libFuzzer shim that calls it. It also has to provide a QtTest runner that feeds it corpus inputs.

For tests, I want to pin down that a refused package with an empty problem fails, and that a name like ".." passing isValidThemeName fails. Both failures should show up even in release builds.